When a race recording is saved under a new name, it always renames "@demos/default.zvdemo", even when the recording went to a different file. Time-trial laps can also be moved away from their fixed names, which breaks ghost laps. Playing a demo from the menu while that same demo is still being recorded has no way to finish it first and then find where it was saved. A saved recording should keep its own file, time-trial laps should stay put, and the menu should play the finished recording.

Today the recording struct keeps only the open stream, a last size, the slot maps and a block buffer, so it has no record of which data name it is writing. When stop_recording gets a pending save name, it renames the hard-coded default_demo to "@demos/" + name. That is wrong whenever the recording went to some other file, such as a time-trial lap. Nothing outside the file can ask what is being recorded or where the last recording ended up. I'm adding the name and a time_trial flag to DemoRecording, setting both in start_recording, and exposing demo_record_name() and last_recording_name().

demo_record_name returns an empty static string when no file is open, so a caller comparing names cannot match a stale name. In stop_recording, last_recording first takes the recording's own name and is switched to the saved name only if the rename succeeds. A time-trial recording skips the rename entirely, because the next lap's ghost is built from its fixed name. The existing checks that reject '/', '\\' or a leading '.' stay as they are. Tests should cover three cases: a saved name moves the actual file; a failed rename leaves last_recording_name pointing at the original; and a time-trial lap keeps its name.